When the desktop reports that a window was activated, moved or resized, the toolkit acts on it right away, inside its own event handler. Application handlers then run in the middle of that callback. If one of them frees the window that reported, the toolkit goes on to use the freed window. Destroying a window can also re-enter itself: hiding it passes activation on, and a handler that runs during that step can try to destroy the same window again. These reports should be handled from the application's own loop, and freeing a window from any handler should be harmless.

Right now `ActivationChanged` calls `SetActiveWindow` directly from the backend callback. `GeometryChanged` works the same way. It saves `Native`, sets it to null so that `SetWindowPos` will not push the geometry back to the desktop, calls `SetWindowPos`, then restores `Native` and calls `AttachSurface`. `SetWindowPos` sends messages, so a handler can destroy the window, and the restore and reattach then write to a freed handle. Nulling `Native` is also a fragile way to say "don't echo this back", because anything else that looks at `Native` during that call sees the wrong value. Mouse and key reports already wait in the queue until they are taken. So the plan is to queue activation and geometry too, with a kind tag in place of the two booleans, and have `PeekMessage` carry them out. In `PeekMessage`, activation checks `Valid` and visibility at the time it is taken. Geometry will set a dedicated flag on the window that `SetWindowPos` checks before it calls `backend::SetGeometry`. The flag is cleared only if the window still exists.

Geometry reports can arrive in bursts during a drag, and only the latest one matters. So a new geometry report for the same top-level window replaces any older one that is still queued. I'll also record the rectangle the window had when the report came in. That probably lets the handler notice whether the application moved the window itself in the meantime. Queuing means the posted-message path must now skip entries for windows freed while they waited, and `KillTimer` must match on the kind tag.

`DestroyWindow` needs a guard of its own. Hiding the window activates another one, and that activation's handler may call `DestroyWindow` on the same window again. A per-window destroying mark makes the second call return 0. `SetWindowPos` and `ShowWindow` need `Valid` checks after each message they send. Tests should cover: a handler that destroys the window while handling activation and while handling geometry, a nested `DestroyWindow` during the hide, and several geometry reports collapsing into one placement that is not sent back to the backend.